Turning a note body into plain text is slower than it should be. Every key of every node in the rich-text JSON goes through a full case-insensitive comparison against "type", "text" and "children" in turn, and the document's keys against "root". Bodies with many nodes pay for this repeatedly. Key matching should be cheaper while accepting exactly the same keys as today, including mixed case and Unicode case folding. Node types, text, children, wrong-type failures and fallbacks must not change.

Today collectText walks each object's entries and tests each key with a chain of json::SameKey calls, one per field name. A key such as "children" therefore costs up to three comparisons, and each comparison re-checks whether both strings are ASCII before it decides between the ASCII path and text::EqualFold. BodyPlainText does the same for "root". The field names never change, so I want to prepare them once in a function-local static. That prepared set lowers the names once and notes whether any of them holds 'k', 's' or a non-ASCII byte, since other scripts can fold onto those. A lookup then returns the field's index, or probably -1 when nothing matches, and it falls back to SameKey so the matching rules stay identical. I prefer this to hand-inlined lowercase compares, because it keeps one definition of "same key" shared with SameKey.

In collectText I switch on the returned index, and unknown keys reach the default case and are ignored as before. A null "children" used to `continue`. Now it breaks out of the switch, which is equivalent because nothing follows the switch in the loop body. If a key repeats, the later value still wins. Tests should cover keys in mixed case ("Type", "TEXT", "Root"), unknown keys ignored, a null root skipped, and a non-string type or non-array children still failing the document.